The DriveMap tests are harder to read than they need to be. Each table-driven test declares its own small struct just to hold an input and an expected result. The current-folder test stores a std::function lambda per case, so every scenario takes several lines of boilerplate and a separate description string. I want these tables to read as plain data, with one short line per case, and a failure message that still says which case failed. What the tests check, and their coverage, must stay the same. This fits a wider tidy-up of the test suite.

Three tests in this file are table-driven. AbsoluteFormOfDrivePaths and TranslatesBothWaysThroughTheClosestDrive each declare a local struct Case with two const char* fields: in/out in one, native/windows in the other. Each loops over the array and uses the input as the failure message. CurrentFolderStaysOnAMappedDrive is heavier. Its Case carries a description, a std::function<void(host::DriveMap&)> that maps, unmaps or sets the folder, and the expected current folder. Most entries are multi-line lambdas, so six scenarios fill about thirty lines, and the <functional> include exists only for them.

For the two-column tables, a named struct adds nothing over std::pair<const char*, const char*>. A structured binding in the loop gets the readable names back: [in, out] and [native, windows]. I'll put a one-line comment at the top of each table naming the columns, so a reader still knows which side is the path and which is the expected form.

The current-folder test needs more thought. One choice is to keep the lambdas and only drop the struct. That would still leave the bulk. Every lambda is a sequence of three kinds of operation: Map a letter to a folder, Unmap a letter, or SetCurrentFolder. So I can describe each case as a vector of step strings. "+X" maps X, "-X" unmaps it, and anything else becomes the current folder. That makes each case one line. The existing folder choices fit naturally: the lambdas map 'd' to "/d", 'E' to "/e", and so on. Deriving the folder as "/" plus the rest of the string after the sign gives "/d", "/E", "/C". That is case-preserving rather than lowercased. Only the letter should matter to what CurrentFolder reports, and no case here looks at native paths, so that difference should be harmless. The "only D:" case keeps its lowercase "+d", so the lowercase-letter path is still covered. The "C:\\Work" step starts with 'C', so the dispatch on '+' or '-' sends it to SetCurrentFolder as intended. The empty vector covers "nothing mapped". I'll document the step grammar in a comment above the table. The description strings move to trailing comments, and the failure message becomes testing::PrintToString(steps), which shows exactly which sequence failed. For the "E: then D:" case the description changes to say the first mapped drive stays, which is what it actually checks.

Step strings always have at least one character in the table. For the sign steps, step[1] is the letter, so I rely on the table never holding a bare "+" or "-". That is fine for test data I control. The loop still builds a fresh host::DriveMap per case, as now.

The includes follow the code: <functional> goes, and <string>, <utility> and <vector> come in for the pairs and the step vectors. While I'm here, keep in DefaultsFollowTheUserDataFolder is never modified, so it becomes const std::string. This matches the rest of the test cleanup, where other files fold tests together, drop std::function step tables, or merge global environments.

No behaviour under test changes. Every expected value stays as it was, and so do the six scenarios: nothing mapped gives C:\, only D:, first mapped drive stays, C: among others, current drive unmapped moves to F:, and a folder on a mapped drive is kept. The rewritten tests should pass against the current DriveMap unchanged. If one fails, the cause is probably the step parser or the derived folder names, not DriveMap itself.